Reading a data points block and writing its levels back out unchanged does not give back the same raw values. For about half of the raw values, the level read back truncates to one unit lower when the groups are rebuilt. A level of exactly 65.535 dB at scale 1 gets pushed to a coarser scale and loses 0.005 dB. Every save of edited levels drifts this way. Unchanged levels should round-trip to identical raw values at every scale factor.

Today FillLevels multiplies each raw point by the scale factor times 1e-6 and rounds that to the nearest float. The builder goes the other way and truncates level times raw-per-dB to get the raw value. Whenever the nearest float falls just below the exact product, truncation lands one unit short. The overflow test in ScaleIndexFor has a related problem. It sends anything whose scale-1 raw value is above kMaxRaw to kCoarsestScale. A float for 65.535 dB sits slightly above the exact value, so it gets bumped even though truncation would give 65535. I could round in the builder instead of truncating, but then levels that users set deliberately would be treated differently. The better fix is to make the reader produce floats that truncate correctly.

So each level becomes the least float not below raw × factor millionths of a dB. I compute millionths as points[i] * factor in a double, which is exact because it stays under 2^32. I convert millionths * 1e-6 to float, and if that float times 1e6 is still below millionths, I step up once with nextafter. The check is exact because a 24-bit mantissa times 1e6 fits in a double. In ScaleIndexFor the overflow test becomes value * kRawPerDb[kUnitScale] >= kMaxRaw + 1.0, so only a raw value of 65536 or more goes coarse. The CScaleGroup header comment should describe the new float choice. A test should read blocks across the raw range the builder gives each factor, including 65535 at factor 1000, and check that writing the levels back reproduces the stored bytes exactly.